Orientation inverse kinematics and the reachability check build a full end-effector frame for every loop-closing candidate. That happens even when the candidate's v_3 is plainly too far from the target's third column to ever match within tolerance. This is wasted work in a hot path. We want the same choice of joint pair and the same reachability answers, computed at lower cost.

Today close_loop finds v_3 through coupler_meeting_point and then always builds the frame inline: the x axis from end_effector_x_axis, y as v_3 × e_x, and v_3 as the third column. inverse_kinematics enumerates every candidate with its full pose, and is_orientation_reachable closes the loop on each one, before either compares against the target. The third column of a pose is v_3 itself. The Frobenius distance is at least |v_3 − target column 2|, so a candidate whose v_3 already misses by the tolerance, or is NaN, can be rejected before any frame exists.

To reuse the construction without a second copy, I'm moving the frame-building tail of close_loop into pose_of_closed_loop(v_2, v_3, v_4) and declaring it in the header. close_loop keeps its error path and its result. The filtering helper in the caller file can then call coupler_meeting_point followed by pose_of_closed_loop. I'm not filtering inside close_loop, because forward_kinematics depends on it. Tests should check that close_loop's output is unchanged. Near the tolerance boundary, inverse_kinematics should still pick the same pair, keep the first of equal minima, and never accept a NaN distance.